Tests can only drive the in-process NfcHost today. The separately built test_host program cannot be started from a test and then talked to. Tests need to launch that program, learn where it listens and what it presents (data port, vim25 port, certificate fingerprints, ticket), and then either wait for it to finish and read its verdict or stop it. The program, its per-connection workers and the raw test client also must not die from SIGPIPE when the other side goes away mid-write.

The test header now offers NfcHost, which runs the fake host inside the test process, plus helpers such as greeting_line. To run the real test_host binary, a test has to spawn it, parse the one line it prints at start-up, and make sure it never outlives the test. The header's own comment says the host shares nothing with the client in src/nfc. Running it as its own process extends that separation.

I am declaring a TestHostProcess class. A static start(args) returns std::expected holding either a unique_ptr or an error string. It waits up to 20 seconds for the line, and the constructor stays private so the only way to get an object is a parsed start. The object keeps the pid, nfc_port, vim_port (0 under --no-vim), sha1, sha256, vim_sha256 and ticket. wait(timeout) gives back the exit status, or -1 and a kill once the timeout passes. kill() sends SIGTERM and reaps the child. The destructor kills too, so a failing test leaves no orphans. Copying is deleted because two owners of one pid would reap it twice. test_host_binary() supplies the path, probably from a build-time definition I still need to check. That is why <algorithm> and <utility> come in. The definitions go into the matching source file.

SIGPIPE is the other concern. OpenSSL writes with plain write(), so a peer that closes early would kill the writer. In test_host's main I ignore SIGPIPE. In NfcHost's worker threads and in RawClient I block it per thread with pthread_sigmask, because ignoring it for the whole test process would be too broad. Tests should cover these cases: start parses every field; --no-vim gives vim_port 0; with --connections, wait returns 0 after clean sessions; a client that drops mid-write still lets the host exit normally.